A rule file that Korvane itself exported in GBK can be silently taken as UTF-8. One such file, a single rule "!楂宠场" with reply "k", reads a little plainer as UTF-8 than as GBK, but not by much, so the guesser decides on UTF-8 without asking and the merchant gets garbage back. GBK is the format's own encoding, so when the GBK reading looks like ordinary Chinese, a narrow UTF-8 lead should not settle the question. Such a file should be reported as close so the merchant chooses. Files where the GBK reading shows real signs of a misreading should be treated as they are today.

Today guessEncoding scores UTF-8 against GBK line by line with a comparer whose first reading is UTF-8 and second is GBK. Lines both readings map add the difference of readingCost. Lines only one maps add kOneReadingLineCost one way or the other. After the Big5 check, if both encodings fit and at least one line is readable, the file is Close when the absolute score is under kCloseMargin (8). Otherwise it is Known with the better encoding. The margin is the same in both directions.

The problem is that the symmetric margin ignores which encoding the file most likely has. A short random-looking rule exported by Korvane in GBK can decode as UTF-8 into a couple of uncommon CJK characters. Those can cost just enough less than the GBK reading to clear 8. Nothing in the UTF-8 reading is wrong, so the plain cost difference is all there is to go on, and it is too thin to decide a GBK export away. Raising kCloseMargin everywhere would turn more genuine UTF-8 and GBK files into questions. That includes files whose GBK reading is visibly broken, where the current margin is right.

So I want a wider margin only in one case: UTF-8 is the better reading, and the GBK reading gives no sign of being a misreading. I think the cleaner sign is on the UTF-8 side. If UTF-8 fails any line, or any UTF-8 character looks misread, the UTF-8 lead is real evidence and kCloseMargin stays. If UTF-8 reads cleanly everywhere, its lead must reach kPlainGbkMargin, which I set to 12. To know about odd characters, readingCost has to report more than a cost. I will return a small struct with the cost and an odd count. The count is incremented for characters whose chineseUse is Other or Unheld, for each glued ASCII letter, and for each simplified-only character paired with a traditional-only one (the min that already drives kMixedWritingCost). The comparer adds up the odd count of the first reading on lines both readings map, and exposes firstLooksMisread, which is true when m_failedFirst or that count is above zero. Its private cost helper returns the struct instead of long long, and the score only uses the cost field, so scores do not change.

The GBK-wins direction keeps kCloseMargin, and the early Known for a file that doesn't fit one encoding or has no readable line stays as it is. The Big5 refusal comes before all of this and is untouched. One subtlety: the old test used llabs, and the new one compares the signed score in the direction of the winner. I need to check that the sign of score() matches the way utf8 is chosen, so that a UTF-8 win is measured as a lead and not as its negation. Otherwise every UTF-8 file would come out close.

Odd characters are only counted on lines both readings map. A line only UTF-8 fails already counts through m_failedFirst. A line only GBK fails says nothing about UTF-8 being misread, and that seems right. Score ties at exactly the margin count as Known, as before, because the comparison stays strict.

For the test, the one-rule round-trip table in the import tests gets the case "!楂宠场" with reply "k", marked like "鑽擲", probably meaning it has to come back as a question and not as a silent UTF-8 read. The existing cases, both traditional and simplified and in UTF-8 and in Korvane's export, must still round-trip unchanged. They pin down that the wider margin doesn't turn plain files into questions or flip known ones.